Adding a section to a large settings file is slow. A catalogue of a few hundred faces makes the settings file hundreds of kilobytes long, and every append goes over those bytes byte by byte more than once. It checks whether the bytes are ASCII, builds every line to find the section headers, and counts line endings twice. I want the same results much faster. The same sections should be found, new lines should end the way most of the file's lines do (with "\r\n" on a tie), and ASCII detection should not change. Only the time spent should shrink.

Today `IniAppend`'s constructor walks the whole buffer line by line. It calls `lineAt` for each line, passes the text to `sectionNameOf`, and keeps the line if a name comes back. `isAscii` on a `QByteArray` runs `std::all_of` over every byte. `appendSection` then calls `bytes_.count('\n')` and `bytes_.count("\r\n")`, which are two more full passes. For a file of a few lines none of this matters. With hundreds of kilobytes it is several per-byte passes plus a `Line` built for every line, and almost none of those lines are sections.

For the section scan, I'll rely on the fact that a section line's first non-blank character is "[". That lets `memchr` find each "[" quickly. From there I step back over blanks (tab to carriage return, and space) but stop at "\n". If I reach the start of the buffer or a "\n", the bracket opens its line, and I build the `Line` only then and resume at `line.next`. Otherwise I resume just past that bracket. This skips the lines that contain no bracket at all. The blank test has to exclude "\n" on its own, because "\n" falls inside the tab-to-carriage-return range. I'm also dropping the per-line `sectionNameOf` call, which only holds if its test really is "first non-blank is [". I still need to check that against `sectionNameOf`. If it is stricter, for example about the closing bracket, the constructor would start keeping lines it used to reject.

For ASCII detection and line endings I'll read eight bytes at a time with `qFromLittleEndian<quint64>`, which also handles unaligned addresses. Little-endian order puts the first byte in the lowest bits. ASCII detection then becomes OR-ing all the words together and testing the high bit of each byte. Counting needs a per-byte equality mask. The add-and-mask form works on the low seven bits first, so no carry can spill into the next byte and each byte's answer is exact. That matters because I feed the masks to `std::popcount`. A "\r\n" is a "\n" whose preceding byte is "\r". Shifting the "\r" mask up by eight lines each return up with the byte after it. A return in the last byte of a word is carried into the next word's first byte. The tail loop handles fewer than eight leftover bytes and looks back at the previous byte directly, so a pair that straddles the last word and the tail is still counted. Returning plain "\n" and "\r\n" counts together keeps the tie rule readable at the call site.

I prefer this to other routes. Calling `QByteArray::count` with a smarter pattern would still take two passes. Precomputing line starts would keep the per-line cost I want to avoid. `memchr` is already well tuned for a single rare byte like "[". The word trick suits the cases where every byte has to be looked at anyway.

The edge cases to watch are an empty buffer, sizes that are not a multiple of eight, and a section header at offset zero or after leading tabs. Two more are a "[" in the middle of a line followed later by a real header, and a line holding several brackets. Another is a "\r" at the last byte of a word followed by "\n" at the next word's first byte. The last is a stray "\r" before a non-newline byte. Elsewhere the catalogue prepare step moves digesting of large settings beside the hidden-file writes, which is the same effort against the same file sizes.

Tests should compare against the old behaviour. They should check `sectionLines_` for mixed blank prefixes and mid-line brackets. They should check the chosen line end for mostly-LF, mostly-CRLF and tied files, including CRLF pairs placed at every offset modulo eight. And `isAscii` should be tested with one high byte at each position, both in a full word and in the tail.